The popup messenger component is not in the registry that maps component names to factories, so nothing can build it by name. Tools or tests that enumerate or build every registered component miss it. It should be buildable by name with the messenger switched off.

The file holds a map, returned by Creators(), from type names such as "TAgenda", "TBudgets" and "TWaveSounds" to lambdas that build each component from a TServices. The data module now carries a TMessenger, stored in "Popup.dat" and taking a shared popup transport. The registry has no entry for it, so anything driven by that map never sees the messenger. I am adding a "TMessenger" entry and including messenger/Messenger.h.

The constructor needs a transport. The data module's documentation says a null popup means the messenger is off, so passing nullptr gives a component that can load and save without delivering anything. That is what a generic factory should produce. I do not want a real transport here. This follows how TWaveSounds is built with a silent output. A test should check that "TMessenger" is present in Creators() and builds a non-null object from plain services without any delivery happening.